The end-to-end recording tests run the real launcher as a child process and check that its output leaks no token or URL signature. When the suite is built with sanitizers, a sanitizer or undefined-behaviour report written to the child's stderr goes unnoticed, because the child may still exit normally and the test still passes. The tests should fail whenever the process reports a sanitizer finding, so that sanitizer builds catch memory and UB errors in the recording path and do not just run slower.

ExpectNoSecrets joins the child's stdout and stderr and asserts that neither the LocalCloud token nor "X-Amz-Signature" appears. It is already the shared check every end-to-end test runs on the finished process, so it is the natural place for a second kind of "must not appear in output" rule. AddressSanitizer and its relatives print reports that contain "Sanitizer" (e.g. "ERROR: AddressSanitizer"), and UBSan prints "runtime error:". Matching those two substrings catches both families without sanitizer-specific flags, and in a normal build they should never appear.

I check only StderrText, not the combined string, because that is where the sanitizer runtimes write by default. Checking stdout too would risk false hits if the launcher ever logs the word "runtime error" for its own reasons. I use EXPECT_THAT with Not(HasSubstr(...)) rather than ASSERT, so the secret checks still run and the report is printed in the failure message. I also update the doc comment to say the function now covers this. A separate helper would mean touching every call site, which is why I extend the existing one.

While I'm here, I wrap two single-statement ifs whose bodies are EXPECT macros in braces: the key-frame flag check in Concatenate and the 2000 ms spacing check between manifest segments. gtest macros expand to if/else constructs, so an unbraced if around them invites dangling-else warnings, and those warnings become noisy under stricter sanitizer-build flags. Behaviour stays the same. To confirm the new check works, I'd run a sanitizer build, inject a deliberate use-after-free, and make sure the test then fails.